In the snapshot test for unknown extensions, missing pictures and missing folders, the check of which files remain in the temporary folder is spread over three separate assertions. Failures read as unrelated lines. The outcome should be checked and reported as one whole: neither destination written, the temporary bitmap kept.

Right now the test saves to "shot.webp" and "noextension", expects both saves to fail, then asks temp.has separately for each of the two names and for "capture.bmp". The comment says an unknown extension still leaves the temporary bitmap. So the real claim is about the folder's whole state after the failed saves: no destination files, bitmap present. Three independent EXPECTs break that claim into pieces. If one fails, the message shows a single bool and not the whole picture. I'll compare a std::tuple of the three has() results against std::tuple(false, false, true) in a single EXPECT_EQ. A mismatch then prints all three values together, which makes it clear whether a destination appeared or the bitmap vanished.

This needs the <tuple> include, which the file doesn't have yet. The calls to save and their EXPECT_FALSE checks stay as they are. They test separate behaviour, the return value, so folding them into the tuple would mix two concerns. This keeps testing the same three facts, just grouped. I'm relying on class template argument deduction for std::tuple, which probably compiles already since the project seems to use C++20 designated initializers elsewhere.